The two places that decide whether a folder's owner and permissions let someone else replace what this user keeps in it, the check on a file's parent folder and the choice of a working folder under TEMP, each carry their own copy of the same rules. They should share one ruling so they cannot drift apart, and it should be testable from an owner and mode alone.

Today checkPrivateToUser rejects a parent folder when it belongs neither to the effective user nor to root, then again when group or others may write to it and it lacks the sticky bit. userWorkFolder repeats the same tests on the TEMP folder, adding an early return when the user owns it and nobody else may write. I will pull these rules into one function, folderGuardOf, that takes the owner and mode as stat() gives them. It returns FolderGuard::Private, Guarded, OwnedByAnother or OpenToOthers, and it will be declared in the header under Q_OS_UNIX. Each caller then switches on the result and keeps its own wording.

The order must stay the same. The owner is checked before write access, so a folder owned by another user still gets the owner message. A root-owned folder that others may write to and that is not sticky is still OpenToOthers, and a root-owned sticky /tmp is Guarded. The switch cases have no break after refuse or refuseTemp, so I need to confirm that both never return. userWorkFolder still needs geteuid for the folder name, so it keeps that call. Tests should pin down the key cases: geteuid with 0700 gives Private, another uid gives OwnedByAnother whatever the mode, root with 01777 and with 0755 gives Guarded, and 0777 without the sticky bit gives OpenToOthers.